The main window has only scattered tests for registry failures, so nothing checks every step that can fail, either while reading the scancode map at start-up or while registering a change. For each such failure we want the window to tell the user clearly, end up in a sensible mode, and show the right keys. It must also never lose or change what either store (machine or user) holds. A pending change must survive a failed registration so it can be tried again. A silent failure here could wipe a user's key mapping or leave the window misleading the user.

The window reads the scancode map from a store when it starts and writes it back when the user registers. The core calls, ReadScancodeMap and WriteScancodeMap, each return a bool. The fake key store can fail at several points: opening is denied, the key is missing and creating it is denied, the query fails, or setting the value fails. What the window does at each of these points has not been pinned down together. I want one table that covers every step, at start-up and at registering, so a gap is easy to see and a new step is easy to add.

A parameterised fixture on top of MainWindowTest fits this well. Each row holds a readable name (for the test id and PrintTo), whether it fails at start, a small function that puts the fault into the fake store, the expected result of the core call, the expected warning texts, the expected mode, and which changed key should be visible afterwards. I will seed both stores with real maps: Esc disabled in the machine store and CapsLock to Ctrl in the user store. Slot 1 changed then means the machine store was shown, and slot 43 changed means the user store was shown. For the register rows I start normally first, choose CapsLock to Ctrl (slot 43 to 69), clear the log, inject the fault and send kRegister.

Each row then checks the same things. The warnings in the log match exactly, and in order. The mode is as expected. Both stores still hold their original bytes. At start the visible keys match the store that was read, or none. At register the choice stays on slot 43 with target 69 and the state stays dirty, so the user can register again later. I also call the core function directly on the faulted store and compare it with the row's coreResult. That ties the window's reaction to what the core reports, so a later change in either one shows up in the table.

Some rows need care. A failed query is not reported as a failure. It reads as no changes and returns true. So there is no warning, the mode stays Machine and no key shows as changed (shownSlot 0). A denied open and a missing key whose creation is denied should both give the machine-unreadable warning and fall back to User mode, which shows slot 43. If both stores are denied, I expect the unreadable warning followed by the no-store-readable one, the mode left at Machine, and nothing shown. At registering, open denied, create denied and set fails should each give the write-failed warning and keep Machine mode.

The fake store needs the openDenied, createDenied, queryFails and setFails switches on each side. If any of them is missing, it has to be added along with this work. Message constants such as kMachineStoreUnreadable, kNoStoreReadable and kWriteFailed come from the message namespace, and I will check that they say what these rows expect. If the window does not behave as a row describes, the row shows a real bug and the window code needs fixing, not the expectation.

The tests should pin down four things: the full list of warnings, not just whether one appeared; the final mode; byte-for-byte preservation of both stores; and, when registering, that the pending choice and the dirty flag survive.